At drawing scale 2, labels are drawn in the larger font. The batched path that sends many labels per call covers only the scale-1 font, so at other scales every label is drawn by itself. That is slow, and nothing checks that the two paths produce the same pixels. I want labels at scale 2 to go out in batches as well, and I want a test proving that for both the 2D Points and 3D Projection windows the batched frame matches the one-by-one frame pixel for pixel.

Today `movable` assumes the GLUT_BITMAP_8_BY_13 metrics. It uses GLYPH_YORIG, GLYPH_XORIG and GLYPH_ADVANCE, and batching depends on the FIRST_TEXT whole-label lists, which exist only for that font. At scale 2 the font comes from `scaled_font`, so those metrics are wrong for it. My plan is to keep the current font's metrics in `digits_now`, filled by `digits_for_scale`, which reads freeglut's per-font origins and checks that all ten digits have the same width. If they don't, advance is 0 and `movable` gives up, so those labels are drawn one by one. This fixes the larger fonts through digit lists without building a second set of whole-label bitmaps. It also stops variable-width fonts from being shifted wrongly. The benchmarks gain scale_2 cases so the speed can be measured.

The test in ScaleFrames first calls rescale(2.0f). Then, for each of points_win and view3d_win, it draws once with `immediate_drawing` set and once without, and counts differing pixels, expecting zero. Because the test sets `immediate_drawing`, TearDown must reset it along with the scale, or later tests would run on the wrong path. A blank frame would also match trivially, so I require more than 40 label-coloured pixels in the batched frame. The bar is low because in 3D many labels sit under the translucent surface.